familyList is used often, for example when lists are built or looked up, yet every call works out the family's list from scratch. The answer for each family and mode never changes, so the lookup should cost next to nothing while giving the same results and still rejecting unknown families.

Today familyList checks the family against kFamilyCount and throws "unknown family" if it is out of range. It then starts with ListId::DigitsWheel and lets listsOf fill in the list for that family and mode. The answer depends only on those two inputs and there are only kFamilyCount times two of them. So I want to work them all out once, at compile time, into a table indexed by family and mode. The other choice the code suggests is a lazily filled static, but that still costs a first call and a guard on every call. A constexpr table costs nothing at run time, as long as listsOf can run at compile time, and I still need to check that it can.

For edge cases, the range check and the throw stay exactly as they are. Mode picks column 1 for Positional and column 0 for anything else, the same split as AnyPosition and Positional. The old default of DigitsWheel only mattered if listsOf wrote nothing. The table starts from value-initialised ListId entries, so I need to make sure listsOf always writes an entry for every family and mode. A test should compare familyList against listsOf for every family in both modes, and check that a family at or above kFamilyCount still throws.